The test helpers can only run Parlox one process at a time and wait for it to finish. The new randomized relabelling tests need several command lines running at once, under one shared time limit, with each exit reported. Without that, overlapping runs go untested.

Today the header declares RunParlox, which builds the quoted Parlox.exe path plus arguments and hands the line to Run. Run waits for that single process before returning, so nothing can overlap. For the random-mixture tests I want a helper that starts every command line first and only then waits. It should take a whole command line, program included, so it isn't tied to Parlox. One deadline, 60000 ms by default, counts from the start of all of them. Any process still running past it gets killed, and the results come back in the order the lines were given. I also pull out ParloxCommand, which builds the quoted-path command line, so callers can feed Parlox lines into the new helper and RunParlox can reuse it.

On edge cases: if a later CreateProcessW fails, the processes already started must be terminated, waited on and closed before the Check fails, so nothing is left behind. The remaining wait time has to clamp at zero once the deadline has passed. A killed process should read as not finished. Tests should pin down that results stay in order, that a hung process is killed and reported as unfinished, and that RunParlox still behaves the same.